Start-up is slow because every icon the program builds is drawn at once. Each SVG is rendered to pixmaps at 1x and 2x, and the application icon at seven sizes, often for menus and panels that are never opened. Icons should cost next to nothing to create and be drawn only when something paints them, and they should still look correct at both scales.

Today `iconAt1xAnd2x` renders the SVG twice through `renderSvg`, at ratio 1.0 and 2.0. It returns an empty icon if either render is null, and otherwise packs both pixmaps into a `QIcon`. `applicationIcon` does the same for sides 16 to 256. So every call parses and rasterises the file. The rest of the startup work now defers building, with lazily populated column menus and panel pictures loaded on first show, so these eager renders would become the main cost.

I'll have both functions return a `QIcon` backed by `SvgIconEngine`, given the path and the sizes it should offer. `iconAt1xAnd2x` passes size and size*2, and `applicationIcon` passes the seven squares. The engine probably renders on demand and caches the result, but that still needs a look. The catch is that I can no longer detect a missing or broken file up front without parsing it, which would defeat the purpose. I'll keep only an empty-path check and rely on the tests to confirm each resource renders. A test should pin down that these icons are non-null and produce non-null pixmaps at the requested sizes.